When the program checks whether a PostgreSQL database already holds objects of its own, a prepared transaction that created tables but is not yet committed goes unnoticed. The database looks empty when it is not. Such uncommitted work should count as held, so the user is told what is there.

Today ObjectsOfItsOwn asks the database's catalogues for rows whose object id is at or above kFirstUserObjectId. It resets held to empty and then collects the names it found, counting in fromTemplate those the query's second column marks. A prepared transaction's creations are not visible in the catalogues to other sessions until its administrator commits it, so a database holding only such work passes as empty. Making tables in it could then run into that transaction's locks. I seed held.named with PreparedTransactions(conn), from the new OthersWork module, before the loop adds the catalogue rows. That module also words the lock-wait refusal, so both places describe other sessions' work the same way. Adding a separate query here would duplicate it.

kFirstUserObjectId leaves this file's anonymous namespace but is still used in the query, so it probably now lives in OthersWork.h. I need to confirm that. fromTemplate stays as the loop computes it, and the prepared transactions do not add to it. I also need to check that PreparedTransactions limits itself to the current database. A test should prepare a transaction that creates a table in an otherwise empty database and expect held.named to be non-empty.